This source file, and a few others around it, don't follow the project's formatting rules. Several lines run well past the column limit: the notebook construction, the `commands` lambda, some `navigation` calls and the `PageCode` helper. Short functions are squeezed onto one line, and the wrapping of the step-text tables is inconsistent. Any formatter pass or format check on these files produces a pile of unrelated changes, which buries real edits in review. I want the files brought into line with the formatter, with no change at all in behaviour or in on-screen text.

The maintenance wizard page builds its controls in the `TPageWAW` constructor. It declares a table `kChecks` with a heading and a few text lines per check step, and has a handful of small accessors: `StateShape`, `StateLabel`, `ShowStep`, `Button12011Click`, and the free helper `PageCode`. None of this is wrong in behaviour. The problem is only layout. Several statements sit on one line much wider than the rest of the file, one-line function bodies are mixed with multi-line ones, and the string lists in `kChecks` are broken by hand in places where the formatter would pack them differently. Running the formatter over the tree rewrites these spots every time, so I want to commit its output once and leave the files stable.

I'll let the formatter decide everything rather than hand-tune a few lines. A hand edit that only shortens the worst lines would leave the other deviations, like one-line bodies and hand-wrapped initializer lists, and the next format run would touch the file again. So the result should be exactly what the tool emits: short functions get their body on its own line, and the long `Notebook` and `navigation` calls break after the opening parenthesis. The `commands` lambda with its long parameter type moves to a new line after the `=`. The `for` loops that assign `OnClick` get their body on the following line, and the three-button `commands(5, …)` call puts one initializer per line.

The `kChecks` entries are the place to be careful. The formatter packs neighbouring strings onto one line where they fit, for example the NOT-AUF step and the BMA step. Each string must stay a separate element with its comma between them. If two literals ended up adjacent without a comma they would merge into one line of text and the step would lose a line. The number of lines per step and their wording must come out identical. The same goes for the German umlauts and escaped quotes: only whitespace may change, never the text itself.

The same pass touches the companion files. In the header, the trailing comment on `AbbruchButtons` is too long to stay beside the declaration, so it moves to its own line above it and still describes that array. `WeiterButtons` keeps its trailing comment with adjusted spacing. In the `TPageWAR` source, `Button12002Click` gets its body on a separate line. In the door-maintenance test, the includes are regrouped. `<gtest/gtest.h>` and `<unistd.h>` now come first, and `<filesystem>` and `<fstream>` move into their own block after a blank line. I should check that no header there depends on include order, though these are independent system and library headers, so it probably doesn't matter. The long temp-path line in the `Loaded` helper also gets wrapped.

Other files in the project probably have the same drift. Formatting them is a separate job, but this pass should cover the wizard page, its header, the `TPageWAR` source and that test together, since they form one unit of the maintenance feature.

For verification, there is no new behaviour to test. What has to hold is that everything builds and the existing tests pass unchanged, including the door-maintenance simulator test whose includes were reordered. Running the formatter again over these files must produce no further changes. That last check is the real test here, because it shows the files are now stable under the tool rather than just closer to it.